Deciding whether a file has changed relies on a fixed two-second allowance between modification times, an allowance that only FAT needs. On ext4, tmpfs or NTFS, a source saved one second after its copy is not treated as newer, so the update is silently skipped. The comparison should be exact where both file systems keep fine times. It should allow two seconds only where either side keeps coarse times. It should not flag times that differ only because another program wrote them to the millisecond. The copy also needs to learn the destination's file system before that folder exists, and to spot a name stored under different case.

Today `modificationOrder` for two files reads both times through `Platform::modificationTime`, turns each into milliseconds with the nanoseconds truncated, and divides the difference by 1000 toward zero, the way `QDateTime::secsTo` counts. It returns 1 or -1 only when that whole-second count reaches `minimumTimeDifferenceSecs`, which is 2. That single threshold suits FAT, which stores even seconds and may cut or round a copied time by up to two seconds. Everywhere else it hides real edits: anything less than two seconds newer reads as equal, and `isNewer`, `isOlder` and `filesDiffer` all inherit the blindness.

Lowering the constant would break FAT and exFAT. A fixed sub-second value would also misfire on NTFS's 100 ns step and on times that were set to the millisecond by other tools. So the tolerance has to depend on both sides. Each file system gets traits with a time step, and I key them per device so that answers can be cached for the process. `Platform::modificationTime` gains an optional device out-parameter, and its default keeps existing callers compiling, though I still want to check them. From the two traits and the two times, `timeToleranceNs` gives 2 s when either side is coarse (a step of a second or more). Otherwise it gives the larger of the two steps and the precision each time visibly carries. That precision is the largest power of ten, up to one second, that divides the nanoseconds. A time ending in six zeros was probably written to the millisecond, so comparing it with a full-nanosecond time uses 1 ms. A time with zero nanoseconds counts as whole seconds, so two such times one second apart on ext4 still order correctly.

I split the pure comparison, `modificationOrder(FileTime, FileTime, tolerance)`, out of the file-reading one so it can be tested without touching disks. The difference is computed in nanoseconds. Once the seconds are more than a million apart I return the sign straight away, because multiplying by a billion could overflow and the nanoseconds cannot change the answer. The comparison is at-least-tolerance in both directions, which keeps it antisymmetric. If either time cannot be read, the result stays 0 as before.

The copy logic also needs the traits of a destination that may not exist yet. `destinationTraits` climbs from the folder to the nearest existing ancestor through `Platform::entryIdentity`, and returns default traits if it reaches the root without finding one. It then asks for the cached traits by type, or, with probe set, runs `PlatformCopy::probeFileSystem`, which writes a temporary file there. On case-insensitive volumes, `existsUnderOtherName` lists the parent folder and compares case-folded names. An exact match means false, and the first match under other case is reported as the stored name. Because it reads the whole folder, it is meant for rare checks only.

There are edge cases to keep in mind. FUSE and unknown types count as coarse until a probe says otherwise, so those comparisons stay lenient. Device numbers can be reused after a remount, which is why the cache needs a way to be cleared. The header comments for `isNewer`, `isOlder` and `filesDiffer` should describe "beyond the tolerance" rather than two seconds.

Tests should cover the tolerance table directly. Two ext4 times 1 ns apart should order, and so should two whole-second times 1 s apart. A time set to the millisecond elsewhere should compare equal to its nanosecond counterpart. On NTFS, 99 ns apart should not order and 100 ns should. Going to FAT or exfat-fuse, 1 s should not order. On FAT, 2 s should order and one nanosecond less should not. Every row should be checked both ways, expecting the negated result. The existing file-based comparison tests should move from milliseconds to nanoseconds.